When a server floods text faster than the triggers can handle it, incoming lines keep piling up in memory. This happens because trigger commands let the message loop turn, so more reads arrive meanwhile. Reading should pause while the triggers are far behind. Every line must still reach its triggers in order, and memory must stay bounded.

Today QtSocket::Dispatch takes the front event off events_ and hands it on. A Read goes to the target's OnRead, which feeds Incoming::ProcessIncoming. While the trigger loop is running, ProcessIncoming only queues the chunk and returns. A trigger command that turns the message loop therefore lets further reads land, and the clean line queue grows without limit. The backlog is best measured inside Incoming: it counts the bytes taken in while in_trigger_loop_ is set, resets the count when the loop ends, and reports itself as Backlogged at kMostBacklog. Connection passes that answer through.

The socket should not drop data or reorder events. So when the front event is a Read and target_ reports Backlogged, Dispatch leaves the event queued, keeps dispatch_posted_ true so no second dispatch gets posted, and retries with a 1 ms QTimer::singleShot. A plain repost would probably spin. I only check Read, which lets errors and closes that are already first in the queue go through. A test should flood the client with lines, run a command on every line, and check two things: the last line is still seen in order, and the peak queue of waiting lines stays near a megabyte's worth.